When the program is started on its own, for example from the menu, it has no firmware archive to read. It then shows failure I4 with advice about a missing or misnamed archive beside the program, which does not help. The I4 explanation should instead tell the user how to open an .atc file with the program. When an archive is present but cannot be unlocked, the explanation should give the real causes: a damaged archive, one made for a differently named program, or no free disk space.

Today the guide text table has a single "explain.I4" entry, in English and Japanese. It lumps the cases together: the archive beside the program is missing, has another name, or is damaged. It then tells the user to put the right .atc file next to the program and start it from a writable folder. In practice there are two different situations. In one, no archive was handed to the program at all. In the other, an archive exists but unlocking it failed. One text cannot give the right advice for both.

I am keeping "explain.I4" and rewording it for the unlock-failure case: the archive is damaged, was made for a program of another name, or there is no room to unlock it. I am adding a sibling entry, "explain.I4.noArchive", that explains how to open the .atc file: drag it onto the program, use "Open With", or name it like the program and place it beside it. I prefer a second key over runtime branching inside one string, because both languages stay plain table rows. The panel will probably need a way to map a code to an explanation key, something like explanationKeyFor. It would return "I4.noArchive" when no .atc file sits beside the update file and leave other codes such as S1 untouched. That logic still needs checking where the panel chooses its text. A test should cover three things: the key choice with and without an archive present, that the two texts differ in both languages, and that the English text contains "Open the .atc file with this program".